When students are divided into classes through the top-students dialog or the subject panel, the road ends with the automatic adjustment and its statistics. The precise balancing, which brings the differences in class totals and averages down further, has to be run separately afterwards. Users want both division dialogs to offer precise balancing right after the division and adjustment, ticked by default. The students grid should then show the final classes and the balancing report should appear.

Right now divideAndAdjust builds a DivisionRoad and calls DivideAndAdjust inside reportErrors under a BusyCursor. It throws away the RoadOutcome, so the only things the user sees are the onDivided and onStatistics callbacks. The road now carries a precise member, and RoadOutcome now has an optional PreciseRun, so the window only has to pass the request in and pick up the result. I'll add a bool precise parameter rather than reading a checkbox inside divideAndAdjust. The two callers own different widgets: Form4 (the top-students dialog) and the subject panel each get a chkPrecise box from preciseAfterDivisionBox, and each caller reads its own box.

Inside the lambda I keep only the BalanceReport. I refresh the students and show it after the busy block and after progress has been reset. That way the grid reflects the classes the balancing rearranged, and the dialog isn't opened under a busy cursor. Showing the report needs the PreciseDialog handling, which currently lives inside showPrecise, so I'll split that into showPreciseReport and reuse it. If the adjustment didn't finish, or an error was reported, outcome.precise stays empty and nothing extra shows. The return value still only means that students were placed. In the existing wizard test I'll untick chkPrecise so it keeps covering the adjustment on its own. A separate test should check that with the box ticked, the report dialog appears and the grid is refreshed.